The navigation test file mixes keyboard navigation with mouse coverage. It holds a single mouse test that covers clicks, the wheel and right-button tagging together. Mouse handling keeps growing: double clicks, brief-mode columns, untagging drags, the ".." entry, clicks outside the panels and auto-scroll. Mouse tests should live in their own file with a fixture suited to them, so each file covers one subject and failures are easy to find.

Right now the navigation tests cover directory entry, page keys at the ends, the positions remembered per directory and panel swapping. There is also one test, MouseClicksWheelAndRightButtonTagging. It drives panel_mouse with hand-built _MEVENT values. It checks that a left press moves to the right panel, that a right press and drag tag entries, that the wheel moves the cursor, and that a click past the last entry only chooses the panel, with entry_at returning -1. That test is the only reason this file includes panels/panel_mouse.h.

I'm moving the mouse coverage into its own file with a PanelMouse fixture. That fixture has its own directory set and a small At helper for building events, and the new tests need that scaffolding. The ones planned cover double clicks on directories and files, brief columns found from the x position, untagging drags, ".." taking no tag, and a click on the command line not being consumed. Putting all of that into the navigation fixture would crowd it. So this file loses the test and the include, and its header comment drops "the mouse" and names what is left. I'm keeping the <cstdio> include, since other tests here probably still use it. I should check that before dropping anything else.

The moved test should not be a plain copy. In its new place it should also assert that panel_mouse reports the press as consumed, check the highlight colour on the clicked row, and pin the wheel positions for the new fixture. Nothing in the remaining navigation tests depends on the removed one, so they should behave the same once it is gone.